Saving a card or sheet as BMP, and writing the sheet on every capture, runs through Qt's generic BMP writer. That writer is slow for images as large as the print sheet, and because every capture writes the sheet this way, the cost shows up constantly. We want BMP output to be much faster. The files must stay exactly the same: byte for byte identical to what Qt writes today, including the headers, the resolution fields (with the default when the image names none), and the row padding. Anything that reads these files must not notice a difference.

Today saveBmp in the card output code writes the image into a QBuffer with image.save(&buffer, "BMP") and hands the bytes to saveFileAtomically. It returns "BMP" as the error if the save fails. encodeImage takes the same Qt path through QImageWriter for the Bmp format. Qt's writer handles the general case pixel by pixel, which is probably why it is the slow step when the sheet is written on each capture.

I want one encoder for both paths, encodeBmp in the card export module, declared next to encodeImage. It converts the image to Format_BGR888, which lays pixels out in the file's byte order with Qt's vectorised conversion. After that, the body is a 54-byte header followed by a memcpy per row, bottom up, with each row zero-padded to a multiple of four bytes. The header has to match what Qt writes field for field. That means a 40-byte info header, 24 bits per pixel, no compression, the image size, and the dots-per-meter values, falling back to 2834 (72 dpi) when the image gives none. Writing my own encoder beats tuning the Qt call, because the format options Qt's writer offers won't avoid its per-pixel loop. The Qt route in encodeImage also checks supportedImageFormats, and the direct path doesn't depend on a plugin at all. saveBmp then becomes a one-liner, and the "BMP" failure string no longer has a source. The QBuffer include leaves the output code.

The main edge case is row padding. Widths 1 to 4 cover padding of 1, 2, 3 and 0 bytes, since 3w mod 4 cycles through all of them. The other is resolution: an image with none set must get the 72 dpi default, and one that has a resolution must carry it through.

The test should compare encodeBmp against Qt's own output from image.save to a buffer, using random opaque RGB32 pixels so any channel swap or row-order mistake shows up. Cases: widths 1 to 4 at height 3 with no resolution, kCardImageSize at 3780 dots per meter, kSheetSize with no resolution, and a 1634 by 1028 card at 11811.